The "+09:00"-style UTC offset text is built separately in the POSIX and Windows local-file code, with the same formatting copied into both. That duplication lets the two platforms drift. The text should be produced once, and each platform should supply only the offset its system reports.

Today each platform file defines its own UtcOffsetText. The POSIX one reads tm_gmtoff from localtime_r. The Windows one sums Bias with DaylightBias or StandardBias and negates the result. Both then run the same snprintf with std::labs to print a sign and hh:mm. Only getting the minutes depends on the system, so I'll split that out as UtcOffsetMinutes in each platform file. The shared text file will do the formatting once. I'm not using a shared helper that takes a struct or platform value, because a plain signed minute count is the narrowest interface.

In the shared version I take the absolute value by hand instead of with std::labs, so cstdlib isn't needed there. I add cstdio for snprintf. Both platform files can then drop cstdio and cstdlib, though I should check nothing else in them uses those headers. The header declares both functions and says the minutes are the system's part.

Tests should pin a negative half-hour offset to "-03:30", a positive one to "+09:00", and zero to "+00:00". The sign comes from the minutes, and the hours and minutes come from the absolute value. Because the count is read from the system clock, a test probably needs to check the format of UtcOffsetText against UtcOffsetMinutes rather than fixed values.